Loading a configuration file quietly wraps any number outside 0 to 255 into a byte, so a typo like 256 or -1 turns into a different value without warning. That value can then be sent to a receiver. Also, every saved file gets a fixed placeholder comment, and a comment typed into a file is ignored on load. I want loading to notice out-of-range numbers and report the first one by line and position, and to refuse such a file when it is about to go to a receiver. A file's comment should be kept when it is loaded and saved again.

Today `loadConfigFile` parses each configuration line with `parseNumber32` and stores it straight into the block with a cast to `std::uint8_t`. It handles the table values and the checksum line the same way. A value only counts as bad if it is not a number at all. Anything numeric is truncated, so 300 or -5 turns into some other byte with no trace in the result. On the writing side, `buildConfigFile` always emits the literal "comments: -reserved-" line, and the loader never looks at that line. So a comment cannot survive a load and save.

I do not want to make an out-of-range value a hard `LoadError` inside the loader. The same loader probably serves callers that only inspect or compare files, where a wrapped value is worth a warning but not a refusal. So the loader only records the facts on `ConfigFileLoad`: how many values fell outside 0 to 255, plus the line, the index within the line, and the value of the first one. The caller decides what to do. The CLI's `loadInputFile` will refuse the file when the use is sending to a receiver, and otherwise carry the text along. A small `noteRange` helper does the check and keeps only the first occurrence while still counting every one. An `outOfRangeText` function turns that into a message like "line N, value M, holds V, outside 0 to 255".

There are two parsing phases. The configuration block is read before we know the file has a table marker and a checksum line, so range notes from the block go into a separate accumulator. That accumulator becomes the result only once both are found. The early rejections then need a fresh result that holds just the error and line, so a refused file never reports partial range findings. A `rejected` helper builds that fresh result and replaces the brace initialisers, which would get awkward now that the struct grows more fields. The existing promise still holds: everything lands in copies, and `conf` and `image` are written only at the end.

Edge cases need care. The bounds are inclusive, so 0 and 255 pass. Configuration lines and the checksum line have no meaningful index, so they are recorded with -1, and the message then leaves out the "value" part. Table values that are not numbers stay on the existing bad-value path and are not range-checked. Numeric table values are range-checked even when their position falls past `tvx::kImageBytes` and they are not stored, because the typo is still in the file. The checksum is only checked if it parsed. Its stored byte still falls back to 0 as before.

For the comment, `buildConfigFile` gets a comment argument and writes the comment tag followed by it. The loader looks two lines past the checksum line, past the "--*--" separator. If that line starts with the tag, it keeps the rest as `result.comment`. A file that is missing this line, or has something else there, just gets an empty comment. This relies on `lineAt` giving an empty string past the end, which I should confirm. Older files will probably read back the old placeholder as their comment. Every caller of `buildConfigFile` needs the new argument, and the struct needs the new fields.

Tests should cover several things. A comment should round-trip through build and load. A config line holding 256 should give a count of one and the expected text without a value index. A table value of -1 should report its line and 1-based index. Two out-of-range values should keep the first but count both. Boundary values 0 and 255 should not be flagged. A rejected file should leave `conf` and `image` untouched. On the CLI side, receiver use should refuse an out-of-range file, and other uses should still load it.